The ADM master writer creates and truncates the output file right away and fills it in place. Until the write finishes, the output path holds a half-written file. A crash or kill leaves a truncated master under the real name, and two jobs aimed at the same output mix their bytes in one file. The output path should only ever hold a whole, finished master, or whatever was there before.

The axml body also has to exist in memory all at once before it is written. That is costly for dense trajectories. It should be possible to write it to disk in pieces as it is generated.

Today open() calls open_creating_parents(path, "wb+") and writes the 80-byte header straight into the output. write_objects16 fills buffer_, which holds block_frames × 25 floats, and flushes through scratch_. finalize() runs finalize_steps, which calls the private write_chunk three times with whole bodies and then patches the sizes. abort() and the destructor delete an unfinalised file, but that only helps when the process survives to run them. There is always a window in which the output name points at an incomplete RF64, and nothing separates two writers of the same path.

I'll keep open() exactly as it is and add open_beside(). It creates a new file beside the output, named "<path>.<n>.partial", exclusively, so two writers can never land on the same temporary. The file only takes the output's name in commit(), which replaces whatever is there. I'm placing it beside the output rather than in a temp folder so the final rename stays on the same filesystem. I'm using an exclusive unique name rather than a lock so there is no stale lock to clean up. If the first create fails because the parent folders are missing, I'll create them and try once more, the same way open_creating_parents does. Messages keep naming `path`, not the temporary, because that is the name users know. Tests and callers can read the real location through file_path(). Setting committed_ to !beside means the plain open() path needs no commit, and abort() deletes any file that is uncommitted.

For the chunks, I'm making write_chunk public and adding begin_chunk, append_chunk, end_chunk and complete. begin_chunk flushes the audio first, records chunk_start_ as the offset of the chunk header, and starts counting chunk_bytes_. end_chunk then patches that chunk's size, probably along with the pad byte for an odd length. complete() patches the RF64 sizes and closes the file, and finalize() becomes those same steps run over three whole bodies. That lets the sink stream the axml from adm::write_axml through a callback instead of building one large string.

The sticky-failure rule has to cover the new steps too. If a chunk write fails partway, the sizes on disk no longer match, so every step after that refuses until abort(). A fail() helper should set failed_ and build the status in one place. write_objects16 must also refuse while a chunk is open, because audio written after a chunk header would corrupt the layout.

While I'm in here, I'll drop the float buffer and scratch string. Samples get packed straight into block_, which holds 75-byte rows for block_frames frames plus one spare byte. The spare byte is probably there so a 24-bit store can write four bytes at the last sample. The LFE goes at byte 9 of each row and the objects start at byte 30. The silent bed tracks are never touched, so they keep the zeros from the allocation. The overflow guard becomes (max_size() - 1) / kAdmBlockAlign. kAdmFrameSamples is just kFrameSamples under another name, so it goes away.

The tests should check several things. The temporary name starts with path + "." and ends in ".partial". A file already at the output path survives untouched until commit. The committed file is byte-identical to one written by open() and finalize(). abort() before commit leaves no stray files in the folder. A chunk written in pieces matches the same chunk written whole. Audio writes are refused while a chunk is open. A failed chunk step stays failed until abort().